When a save or export writes integer samples (16, 24 or 32 bits, and also FLAC and ALAC, even when a float depth is requested), samples beyond full scale are silently clipped. The user never learns that the file is distorted. The export should say how many samples were clipped, so the user can be warned. Float and lossy outputs keep those samples and should report none.

Today AudioEncoder::write returns void. The integer writer's Quantizer clips to the integer range, but nothing counts those samples, so the caller can't tell a clean export from a clipped one. I'll make write return a small report carrying a clipped-sample count. The sink interface gets a virtual count that defaults to zero, so float and lossy writers need no change. The integer writers will probably pass along the Quantizer's tally. quantizeRun now returns how many samples were beyond full scale, which lets each concurrent run count on its own before the totals are summed. I grab a reference to the writer before makeChain takes ownership of it, because the head of the chain is a mixer or resampler and not the file.

A sample counts only when its magnitude is strictly above 1. The test should scale ramps to about +5 dBFS. For wav, aiff, caf, flac and alac, with dither on, it expects exactly the number of samples above 1. For float wav/caf, aac and opus it expects zero, and it expects zero for audio within full scale. The document side still has to show the warning.